The privilege window's tests cover user privileges and the doctor department scope, but nothing exercises the role add/modify dialog. We need confidence that creating a role saves its name, memo, type and pinyin initials. An empty name must be refused with a clear tooltip. Opening an existing role must load its fields, and renaming it must update the same row rather than insert a new one. Roles drive permissions across the master data module, so a silent regression here (lost initials, duplicate rows, blank names slipping through) would be costly and hard to notice.

The fixture already builds a PrivilegeWindow environment. It offers helpers such as show, ctrlKey, scalar and exec that run against the database, and the existing tests use them to check the privilege tables after a save. The role dialog TfRole lives in role_dialog.h and has no coverage. From its usage, initFm takes a mode (1 for add, 2 for modify), an id and a numeric form code. CheckFMErr validates the form, and FunSave persists it. The dialog also exposes m_isOK, m_sOnlyid and m_sRoleid. I'll include role_dialog.h, and also the line edits header, because the test touches edtName and edtmemo directly and probably needs their full type.

The test should pin down the observable contract rather than internals. In add mode, an empty name has to make CheckFMErr report an error and set the tooltip "名称不可为空". After I fill in "医药" and "发药", FunSave must succeed, set m_isOK to 1 and return a non-empty id. A concatenated select of name, type, memo and pinyin from T_Sys_Role then confirms all four columns in one comparison, including type "0" and the initials "YY" derived from the name. That derived column is the part most likely to break quietly.

For modify mode I open the same id and check that the name loads and that m_sRoleid matches. Then I rename the role to "医药科" and save. Two assertions matter here. The row at that id now carries the new name, and a count of names beginning with "医药" is exactly 1, which proves the save updated the row instead of inserting a second one. I'll delete the row at the end so other tests in the fixture don't see a stray role.